When a lecture is selected, the main window's centre pane still shows only a placeholder label with the lecture's title. The lecture cannot be played, processed or re-run from there. Nothing stops a running transcription when its lecture is deleted. A video dropped on the welcome page does nothing. The sidebar's reconciliation with export folders also disregards lectures that are being processed.

The window should show the real lecture detail, backed by one shared processing pipeline that the app or tests can inject. Selecting a lecture should reflect its live run. A re-run from the import sheet should start the run. Deleting a lecture should first stop its run and wait for it to finish. A dropped video should become a new, selected lecture.

Today buildPanes adds a QLabel named lectureDetailPlaceholder to the detail stack, and refreshPanes only writes the selected lecture's title into it. The window owns no pipeline at all. LibraryDeletion is built straight from hooks.downloadsFolder, hooks.abortRunAndWait and hooks.deleteExport. So unless a caller supplies abortRunAndWait, a lecture is deleted whether or not a run is working on it. The import sheet's onReprocess sets the pending flag and reselects the lecture, but there is nothing in the pane to act on that flag.

I want a single PipelineController that the detail view, the selection loader, the reconciler and deletion all consult. main should construct it over the shared Whisper, screenshot and consolidation services and pass it in through Hooks.pipeline and Hooks.pipelineServices, and tests can pass a fake the same way. When no services are injected, the window owns a LecturePipelineServices through a unique_ptr. When no pipeline is injected, it creates a PipelineController parented to itself. Member order matters here: m_ownedServices, m_services and m_pipeline have to be initialised before m_deletion, because the deletion hooks capture the pipeline.

For deletion, I keep any injected abortRunAndWait and otherwise build a coroutine. If the lecture is not active it returns at once. If it is active, it calls abortProcessing and then awaits runFinished repeatedly, through qCoro on the signal, until isActive turns false for that lecture ID. The check has to loop because runFinished may belong to a different lecture's run. The pipeline and the lecture are held as QPointers, and the ID is captured before the abort, so the loop still holds up if either object disappears while it waits. Waiting on the state is better than firing an abort and moving on. Otherwise deleteExport could run while the run is still writing the lecture.

Selection should show a live run's state instead of the stored record, so I give SelectionLoader a live-run mirror that fills the ProcessingState from the pipeline when the lecture is active. The reconciler gets a predicate that skips active lectures, with caller-driven triggers, and the sidebar model's reconcile handler forwards to it. For a re-run requested from the import sheet on the lecture that is already selected, I call requestReprocess directly, since reselecting would accomplish nothing. For any other lecture, setSelectedLecture calls requestReprocess when reprocessPending is set. A runStarted handler clears the pending flag once the run of m_reprocessLecture begins. setLecture also needs the lecture's folder name, so a small folderName helper looks up the folder through m_library and returns nullopt when it is missing. The welcome page's videoDropped creates a Lecture from the dropped title and path, inserts it into the library, refreshes the sidebar model and selects it.

Other code has to follow. main now builds the pipeline and passes hooks, including deleteExport pointing at ExportManager::deleteExport and the downloads folder. The Hooks struct needs the new fields, and SelectionLoader and the sidebar model need the new setters. Those headers still need a look.

Tests should check four things. Deleting a lecture with a started run leaves it inactive and still "pending" when deleteExport runs, with exactly one runFinished and the lecture gone from the store. A later delete of an idle "complete" lecture emits no further runFinished. The centre pane shows the detail view, not the welcome view, for a selection, and it reflects the live run.